Deleting a newly created fault log finds its row again by the fault reference number alone. If that row has gone, or its number now belongs to another row, the wrong fault can be deleted. Deletion should remove only the exact row the window loaded.

Today deleteLog opens the Faults table and runs FindFirst on FaultReferenceNo using m_createdLog->number. It deletes whatever row matches, inside a transaction that also releases the counted call. A reference number is not a lasting identity. The log may have been deleted elsewhere and its number reused, or the number may now sit on a different row. Either way, this code deletes someone else's fault. The save path in another file is moving to row keys: editLog now goes through reachOwnLog with the FaultSaveState, and the contact deletion reaches its row by key and id.

I'll record the recordset bookmark into saveState().logRowKey when LoadNewFault reads the record. deleteLog will then call reachOwnLog(data1, saveState()) and delete only when it reports the row is still there and still holds the number. Releasing the call and the commit stay as they are.

reachOwnLog and how it uses logRowKey still need a look. I also need to check whether m_createdLog is still used elsewhere. Tests should cover three cases: a log whose number now sits on a different row is left untouched, a row that is gone deletes nothing, and the log the window loaded is deleted.